Some test fake members are written as one-liners that use the comma operator to log the call and return a value in a single statement. This is hard to read and easy to misread. They should log and then return in plain, obvious statements, with behaviour unchanged.

In FakePlayer, Duration() currently does `return log(...), 245.0;`. The comma operator runs log() for its side effect and then yields 245.0. It works, but a reader can easily take it for a call with two arguments or a typo. Compilers may also warn that the left operand of the comma has no effect or that the style is questionable. ToneProcessor has the same pattern in several getters and in its own Duration(). I want these rewritten consistently across the fakes.

Here there is a single numeric return. Splitting it into a log() statement followed by `return 245.0;` is the simplest readable form. A helper that takes a QString result would not fit a double anyway. Behaviour must stay identical. "Duration" is still appended before the value comes back, and 245.0 is unchanged. So any existing test that checks the call log, or that checks the duration, should pass as it does now. No new test is needed beyond making sure those still pass.